The sample shop's routes ignore affiliate earnings. Withdrawal requests do not change anything, and every reply file that carries earnings shows the canned numbers instead of the signed-in member's own. A demo client therefore cannot show a withdrawal being made or the balance going down afterwards. The shop should keep each member's earnings and reflect them wherever earnings appear.

Today the sample routes keep state for accounts, carts, addresses, orders and balances. That state lives in SampleShop, whose lifetime matches the routes. The routes answer from it when a request filters or changes something. Affiliate earnings are not part of that state. Withdrawal requests probably just return their reply file as is, and earnings figures in other reply files stay fixed. The fix is to add affiliate earnings to SampleShop's state, make the withdrawal route change them, and overwrite the earnings fields in any reply file that carries them with the current member's values.

Patching each earnings-bearing route one at a time is the obvious alternative, but it would miss files added to the data folder later. Applying the member's earnings to every reply file that has them is more robust. The header comment describing installSampleRoutes needs updating to list earnings and withdrawals, and the signature stays unchanged. Tests should check three things. A withdrawal lowers the balance that later replies report. A withdrawal larger than the balance is refused. Two members see their own figures, and a reply with no earnings fields comes back untouched.